New certificate databases now carry the shipped MKB-10 classifier, and existing version-11 databases are brought up to version 12 by the program's update script. The classifier tests still build a database by hand: they load the classifier file onto the template and cache the result. The tests should work on the databases the program really makes, and check that a version-11 database updates cleanly.

Today `classifierDatabase()` copies `templateDatabase()`, runs the shipped classifier script on it, and caches the result in the build cache folder under a name hashed from the template's file name and the script. `MergingShippedData` starts from the bare template and calls `lxtest::runClassifierScript` itself. The window fixture does the same on `dm->BASE()`. None of this is what users get. A new database already has the classifier. An old one reaches it through `certdb/v11_to_v12.sql`. So the tests pass or fail without exercising the real creation and upgrade paths. I will make `classifierDatabase()` return the template directly. I will add `version11Database()`, which builds a version-11 database once per run through `makeCertificateDb` into a static temp folder. The window fixture just relies on the new program folder's database.

For the merge test, I source the version-11 database and run the embedded v11→v12 script instead of the bare classifier file. The test should confirm that `LANERIX_GET_VER` reports 12 afterwards. It should confirm that rows present beforehand, including the certificate-linked one and the locally renamed K36, keep their IDs and codes. It should also check that the classifier file can still be run a second time without harm. The test name should say it is the classifier file that reruns, not the update.